Calling the exit functions a second time in one start-up breaks the per-thread streams. Tear-down pops buffers from, and destroys, stream keys that are already gone. Later runs should leave the streams down and still call every other registered exit function.

Right now teardown_thread_streams pops the stdout, stderr and verbose buffers through their keys and deletes the verbose one. destroy_stream_keys destroys stderr_key, stdout_key and verbose_key. Neither checks whether this has already happened. The first run of the exit functions works. A second run reaches into keys that were destroyed in the first, so it pops from, and destroys again, keys that no longer exist. I want the streams to go down exactly once per start-up, and repeated runs to be harmless. The other registered entries must still run each time.

Rather than keeping a separate "already torn down" flag, I can read the key's own state: stdout_key.state() == -1 after destroy. I wrap that in stream_keys_destroyed() and return early from both functions when it is true. One key is enough, since destroy_stream_keys destroys all three together. The test should run the exit functions twice with a counting entry added. It should print "2" on stdout, exit 0, and leave stderr as "verbose: unflushed", showing the unflushed verbose text is written once.